Printing disks walks through the database and then puts the window back on the disk, folder and focused file it showed before. Exporting to another format walks the disks the same way but leaves the window wherever the walk stopped, even when the user cancels at the first question. Both should return the window to where it was.

Today printDisks reads the current disk name and path through the helpers currentDiskName and currentPath. It also records the focused file name from the file panel. It then runs TFormDiskPrint and, if a disk name was found, calls form.JumpTo to return. That save-and-restore exists only inside this one function, so the export path, which walks the disks too, gets no restore. Rather than copy the pattern into the export code, I am moving it onto TFormDBase as RunAndComeBack, which takes the walk as a callable.

Inside the form, the disk and path are read through ApiGetCurrentKey and ApiGetCurrentPath inside Guarded, so a failed read leaves them empty. An empty disk still means no jump back, as before. printDisks then shrinks to a lambda that builds and runs the print dialog. ExportDBase should probably use the same wrapper, and that still needs a look. The test should run both print and a cancelled export from Alpha's \Docs, with Beta selected and ReadMe.doc focused. After each, it should check that the current disk is Alpha, the path is \Docs, ReadMe.doc is still focused, and the tree node matches the current directory.